The shell folder tree, the file list and the combo box do not notice when a volume is mounted or unmounted while the program runs. The computer's node keeps showing stale drives. A view sitting on a vanished volume keeps pointing at a folder that no longer exists. The views should update themselves and move off a gone volume to an existing folder.

Today the tree reads the computer's children once, when the node expands, and a later Refresh of that node is the only way to see new or vanished volumes. Nothing triggers that Refresh on a mount change. The shell module can now replace the namespace's volumes and tell the live views through a follower object that calls a handler on the GUI thread with the gone volumes. It also gains a helper, ShellFolderAfterVolumeChange, that picks where a view should go. So the tree needs to own one such follower, held in a unique_ptr so the class header only forward-declares it and TVolume. It also needs a VolumesChanged handler, mirroring the list view and combo box.

In the handler I skip the work while FUpdating is set or the tree is empty. The order matters. First I move the selection off a gone volume with SetPathFromID, and only then refresh the computer's node, so the refresh rebuilds around a selection that still exists. A handler may end up destroying the control, so I hold TKeepAlive and check FreePending() before touching the tree again. A test should unmount the selected volume and confirm the selection lands on the mount point's parent and the computer's children match the new volume set.